When a memo save is refused because the value or section name contains a line break, or because the text has characters with no code page 932 form, the user gets a vague "other" error. Deliberate refusals should be told apart from file failures so each gets a clear message.

Today StoreResult carries only a FileError. Deliberate refusals from AgendaFile are squeezed into it. IsProgram and InvalidKey are FileError values, even though the file layer never meets them. A line break is reported as FileError::Other with EINVAL, and an unmappable character as Other with EILSEQ. Form1::FailureReason can only guess from errno which of these it has, so the line-break case probably falls through to a generic reason. I am splitting these out into their own enum: IsProgram, InvalidKey, Unmappable and LineBreak. That keeps FileError for what the file layer actually meets, and stops the errno encoding.

ok() must then require both the refusal and the error to be None. I am dropping IsProgram and InvalidKey from FileError. Any other switch over FileError, and any caller that tested for them, needs a look. FailureReason checks the refusal first and returns its own text for each case. Unmappable still appends result.unmappable. Tests should pin down four things: WriteMemo with a newline in the value yields LineBreak with no errno, unmappable text yields Unmappable along with the characters, DeleteDate on an invalid key yields InvalidKey, and ok() is false for each of these.